Copying a large file with copyFileWide cannot be interrupted: once started, it runs to the end even if the user cancels or the program is shutting down. Callers need a way to stop a copy part-way, and a stopped copy must leave no partial target behind.

Right now copyFileWide opens the source with sharing that allows writers, then loops forever, reading 256 KB pieces into a buffer and writing them out. It leaves the loop only at end of file, which returns true, or on a read or write failure. A failure breaks out to the existing path that removes a partly written target. Nothing outside the function can cut that loop short, so a copy of a large book holds up whoever started it. I want to pass a std::stop_token and check it once per piece, replacing the unconditional loop with one that runs while no stop is requested. Leaving the loop because of a stop then falls through to the same cleanup as a failed read, so the target is removed and the function returns false without any new cleanup code.

Checking between pieces keeps the latency at one piece and costs almost nothing. In the header the token defaults to empty, so existing callers compile unchanged and behave as before, since an empty token never reports a stop. The header needs to include <stop_token>, and its comment should say that a stopped copy is removed. A test should request the stop before the call, copy a 1 MB file, and check that the result is false and no target exists. A stop requested before the first read must still clean up the target that was already created.